The GDI+ wrapper classes for fonts, font families and font collections manage their native handles through loose helper templates. These are spread over two headers, take untyped lambdas, and address handle-block words by bare index. The font collection even records its "private" flag with a raw word write whose meaning is not plain at the call site. I want each wrapper's handle bookkeeping expressed through typed, per-word access that states which word holds what and what frees it, with identical behaviour: same finalising, disposing, replacing, creating and cloning, and no change to which collections get deleted.

Right now every font wrapper repeats one shape through free functions. A file-local `releaseFont` or `releaseFamily` is built from `releaseMainHandle<&GdipDeleteFont>` or `releaseMainHandle<&GdipDeleteFontFamily>`, the finaliser goes through `finalizeHandles<...>`, `dispose` through `releaseHeld<...>`, `handle()` reads `handleAs<GpFont*>(handleAt())`, and `setHandle` is `replaceMainHandle`. Creation goes through `recreateHandle` or `makeWrapper` with `auto out` lambdas, all pulled in from `gfx_create.h`. The collection is the odd one. Its `releaseHandles` reads `block[0]` and `block[kPrivateWord]` directly, and `createPrivate` marks the collection private with `setHandleAt(1, kPrivateWord)`, a call whose argument order you have to know to read.

The header that holds the GDI+ status test already has a `GfxMainHandle<Handle, Free>` struct that bundles release, finalize, dispose, get, hold and a status check for word 0. So the typed path is half there. I'll have each class use its own `MainHandle` alias and drop `gfx_create.h` from this file. I'm not adding a third set of helpers. Font and family then read as `MainHandle::finalize`, `MainHandle::dispose`, `MainHandle::get`, and `setHandle` as `dispose()` followed by `MainHandle::hold`. Creating calls become `MainHandle::remake`, and clones become `MainHandle::made<T>`. The lambdas now spell out `GpFont**` or `GpFontFamily**`, so a wrong out-pointer type fails to compile rather than being deduced. The DIB helpers that will share that header are someone else's concern, but `GfxMainHandle` probably has to move out of it. Its new home, and the `GfxWord` template for the collection, still need checking against the class headers.

For the collection I'll describe both words with typed word accessors: `CollectionWord` for the `GpFontCollection*` in word 0, and a local `PrivateWord` as `GfxWord<bool, GfxFontCollection::kPrivateWord>`. `releaseHandles` then reads `CollectionWord::in(block)` and `PrivateWord::in(block)` and puts back `nullptr` and `false`. The rule stays the same. Only a private collection gets `GdipDeletePrivateFontCollection`. An installed one is just forgotten, since GDI+ owns it. `dispose` keeps its guard of acting only when `handleBlock()` exists. `createInstalled` and `createPrivate` dispose first and then `CollectionWord::make`. `createPrivate` still marks the collection private after the attempt, whatever the result, just as the old `setHandleAt` did. The word 0 release already treats a null handle as nothing to free, so a failed create leaves a flag with nothing behind it.

Two call sites fill wrappers that are not `this`. `families()` fills fresh `GfxFontFamily` objects in a vector, so it uses `GfxFontFamily::MainHandle::make` on `made[i]` rather than `remake`, because there is nothing to dispose. `GfxFont::family()` must build a family, not a font, so it names `GfxFontFamily::MainHandle::made<GfxFontFamily>` explicitly. Using the font's own alias there would be wrong.

One edge to keep is `hold` on a wrapper without a handle block. It frees the handle it was given rather than leaking it, so `setHandle` on such a wrapper still consumes the pointer. The path and region wrappers follow the same pattern and should be moved in step, so that `gfx_create.h` can eventually go away. Any remaining users of it still need a search.

Tests should cover these points. A private collection is deleted on dispose and finalise, and an installed one is not. `createPrivate` sets the flag and `createInstalled` leaves it clear. `setHandle` releases the previous handle first. A failed `remake` leaves `handle()` null. `clone()` and `family()` return wrappers holding distinct native objects. `families()` returns as many wrappers as GDI+ reported, each owning its own clone.